The test sources have no single layout. Brace initialisers are written `{{a, b}}` in some places and with inner spaces in others. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Several lines run well past a sensible width, include lists are out of order and one header is included twice, and some `if` bodies share a line with their condition. I want the tests brought to one consistent, tool-enforced layout so that future changes stay small and reviewable. The tests' behaviour and every string literal must stay exactly as they are.

The record-text tests currently mix several hand-made styles. Nested initialiser lists such as `otherIncomes = {{u"Пенсия"_s, u"5"_s}, ...}` have no inner spaces. Multi-line initialisers and `QCOMPARE` arguments are indented to sit under the opening brace or parenthesis. Lines like the `kPerson` definition, the `{221}...{228}` vehicle expectation and the `blocksGoToKindsByPosition` line assignments are long enough to need horizontal scrolling. A trailing comment after `incoming.title.surname` has two spaces in front of it where its neighbour has one. None of this is wrong, but every edit invites reformatting noise, and nothing prevents the drift.

I want a formatter to own the layout, not more hand fixes. The style I'm choosing puts spaces inside braces, so `{ { u"a"_s } }`, `Declaration {}`, `QStringList { ... }` and `(QList<RealEstateRow> { ... })` all read the same. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Long expressions break before the binary operator, so a wrapped assignment starts its next line with `=` and a wrapped concatenation with `+`. I'm choosing this over keeping the alignment style the file already leans towards, because alignment pushes the Cyrillic-heavy literals further right. It also forces whole blocks to re-indent whenever a name on the first line changes. A fixed indent keeps wrapped lines short and stable.

The main edge case is string literals. The formatter must never split or alter them, because the tests compare exact text such as the person block and the `{211}{[]}...` sequences. Where a literal alone is too wide, as with `kPerson`, the break goes before the `=` or `+` and the literal stays whole on its own line, even if that line is still long. Streaming chains in the `_data` functions, like the `QTest::newRow(...) << ... << int(ReadOutcome::PersonBlocksDiffer)` rows, wrap either before the first `<<` or with later operands aligned under it. The newRow names and expected values are untouched, so the data sets keep their row names. Whether the column limit is counted in bytes or in characters for these UTF-8 lines is something I should probably confirm, since it decides which lines wrap.

The same pass has to cover the other test files, or the inconsistency just moves elsewhere. In the window tests, includes are sorted within each group. "Translations.h" moves after "TabRows.h", "Typing.h" moves to the top of its quoted block, and the Qt headers fall into alphabetical order. The duplicate `<QApplication>` include goes away. The CLI tests get the same brace spacing and parameter wrapping, and the one-line `if (change == ...) t.surname.clear();` statements in the checks tests are split onto two lines each. Production sources may need the same treatment eventually, but that needs its own look rather than being folded in here.

Since this is layout only, no logic, expected strings, row counts or indexes may change. For example, `kinds[2][0]`, `kinds[5][0]`, `kinds[7]`, `readInto` results and the message tuple passed to `Message { ... }` must all stay as they are. The risk is an accidental edit while lines are being moved, not the formatter itself. I'll check that by reviewing the result for token-level equality apart from whitespace and include order.

There is no new behaviour to pin down, so no new test is called for. What matters is that the whole existing suite still builds and passes. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and can be enforced from now on.